A curve fitted to bond prices, exposed to Python as FittedBondCurve, cannot be passed where the bindings expect a curve. Anything that takes a curve argument rejects it as "not a curve", even though it answers discount factors and zero rates like any other curve. It should be accepted the same way as the parametric curves.

Today borrow_curve_ref walks a fixed list of curve_if_instance probes: composite, credit, FX-implied, Nelson-Siegel, Nelson-Siegel-Svensson, Smith-Wilson and others. It returns the first CurveQuery it finds. If none matches, it raises a value error with kNotACurve. FittedBondCurve derives from CurveQuery, and the header now declares a function that registers it as a Python class. Because it is missing from that list, every binding that borrows a curve through this function rejects it. The fix is to include the fitted header and add one more curve_if_instance<curves::FittedBondCurve> probe, so it follows the same path as its siblings. I want no special handling, because the probe order only decides which cast is tried first, and a FittedBondCurve instance matches only its own type.

I still need to check that the new class is registered before any function that takes curves is used, and that it really is a nanobind class that curve_if_instance can recognise. A test should fit a small set of bonds, pass the fitted curve to some binding that takes a curve, and check that it no longer raises. It should also check that the result agrees with calling the curve's own discount_factor.